Starting parloo while it already runs just ends quietly, and the running copy stays hidden. A later start should bring the running copy's window to the front. Also, closing the app must not hang when a locked keyring never answers the final secret write.

In TSplashScreen::FormClose the application saves its options and then calls m_p.credentials.flush() with no limit. That is there so the secrets written at the end reach the keyring before the process ends. If the keyring is locked and asks for a password that nobody will type, the exit can block for as long as the keyring waits. I want to pass the flush a bound, kExitKeyringWaitMs, which I declare in the header next to the class. When the keyring does not answer in time, the write is dropped. The next start then reports that the password was not remembered, and I think that is an acceptable cost compared with a process that never exits.

For the hand-over of a later start, the splash screen needs the SingleInstance guard passed in through Parts. Program hands it on from ProgramEnvironment, and the test harnesses build one too. FormClose should call stopListening() before any of the shutdown work begins. Otherwise a start that arrives during that slow teardown would ask a copy that is going away to show itself. After stopListening, such a start waits for this copy to end instead. A test should check that once the form is closed, a start is no longer treated as a request to show.